The run's settings (demo, detail, antialiasing, filtering, directx, heapsize, refresh, fastZ, note) are written out by hand in three places: the run summary JSON, the result JSON and the result CSV. Each copy repeats the names and their order. Adding or reordering a setting means editing all three and hoping they stay in step. The order should be defined once, so every output follows it.

Right now runSummaryJson builds its "settings" object from an initializer list of nine name/value pairs. resultJson has the same nine pairs, followed by passesPerResolution, adaptive, thresholdPercent and adaptiveCap. resultCsv joins the same fields with commas and writes fastZ as "1" or "0". The three lists match today, but nothing ties them together. The CSV also has to agree with kResultCsvHeader, and that probably still needs a manual check.

I'll add a template next to RunSummary::Settings that calls a visitor with each name and value in the fixed order. The values are text, except fastZ, which is a bool. A generic lambda lets each JSON writer assign settings[name] = value. The CSV writer uses if constexpr on the decayed type to keep the 1/0 form for the bool and csvField for the text. A plain array of name/member pairs would not work, because the member types are mixed.

One catch: Json::object() assigned by key may not keep insertion order. If nlohmann orders keys, the output was probably already sorted, but this needs checking. Tests should pin the exact JSON and CSV output, including the key order and the fastZ 1/0.